Reading the port map file through a C++ file stream pulls in the stream's locale set-up, which costs a noticeable amount of memory for a file read only once. The port map should be read the same way, with the same limits, but without that cost.

Right now readPortMap checks that kPortMapFile is a regular file, then opens it with std::ifstream. It reads up to kMostBytesRead + 1 bytes and gives up with an empty map if the stream goes bad. One extra byte tells it whether the file was cut short. The stream is the problem: setting up its locale alone costs around half a megabyte. The lock-file, process-name and SQLite-header readers do the same kind of small read at the start of a file. So rather than hand-code C stdio here, I'll give them all one shared platform::ReadFileStart that returns an optional string, and retire fstream in each.

A failed read still gives an empty map. I still need to check that ReadFileStart returns nullopt only on a real failure and a short string at end of file. Otherwise the whole-lines trimming breaks. Tests should pin down three cases: a small map parses as before, an oversized file keeps only whole lines, and a missing file gives an empty map.